Once an index page cache is full, picking a page to reuse costs time proportional to its size, because every page is scanned for the oldest use. Removing a page from the sorted list is also a linear search. This makes large random walks and updates slow. Choosing a victim should be cheap, and the cache should be allowed to grow larger before it starts reusing pages.

Today every CachedPage carries a lastUse stamp taken from a global tick_ counter, and obtainEntry's lru lambda walks all of cache.pages to find the unpinned page with the smallest stamp. It does this once for clean pages only, once more for any unpinned page, and again after writeBackAll when it has to. removeSorted also does a std::find over byOffset, even though that vector is kept sorted by offset. I plan to replace the stamp with an intrusive doubly linked chain per Cache, using newer/older pointers on each page and mostRecent/leastRecent heads. A static touch() unlinks the page if it is linked and pushes it to the front. It has to work for a page that is not yet in the chain, as in newPage and a fresh fetch, and for a page that is already at the front. Victim search then walks from leastRecent toward newer and stops at the first page that fits, so pinned or dirty pages only add the steps needed to skip them. With the scan cheaper, kMaxCachePages can double from 512 to 1024. removeSorted can switch to lower_bound on offset, checking that *it == page.

I still need to check whether a reused victim ever leaves the chain. Touching it again should just move it to the front. resetCaches probably has to clear mostRecent and leastRecent as well. Tests should pin down three things. Eviction should pick the least recently fetched unpinned page. Pinned and dirty pages should be skipped as before. After many fetches, the chain should stay consistent: each page appears once, the front is the last page touched, and the head and tail are correct.